On the virtual clock, the headless shell's start-up always measures a 60 Hz display, because the refreshes it times are a fixed 1/60 s apart. Frame pacing on 50 Hz, 75 Hz and other displays therefore cannot be exercised headless. The virtual display's refresh interval should be configurable, with 60 Hz kept as the default.

In WaitForRefresh, on the virtual clock, the measuring refreshes during STARTUP_MEASURING advance time by a hard-coded 16667 microseconds. Every other refresh waits for the timer's next tick. The start-up derives displayRate from those measuring refreshes, so headless runs always measure 60 Hz. The animation interval chosen with a display link can then only be tested against that one rate. I'll read the interval from s_driver.config.virtualRefreshMicroseconds instead. The shell config gains that field, defaulting to 16667, so existing runs behave as before. The timer-tick path stays untouched. A zero or negative value would mean advancing by nothing or going backwards, which could stall the measurement or break it. So I clamp with std::max to at least 1 microsecond, which needs <algorithm>.

A test should loop over refresh periods of 16667, 20000 and 13333 microseconds. It should check that displayRate comes out near 60, 50 and 75, and that Run_DisplayRefreshRate equals it. It should also pin animationFrameInterval for given room speeds: 25 fps gives 2 at 50 Hz, 3 at 75 Hz and 1 at 60 Hz. Separately, it's worth asserting that the real-clock timer measurement never reports exactly the 60.0 starting rate.